Two claim descriptions in the compressor test table overstate what the checks measure. One says model 32 "settles in about 1 ms" and the other gives the GAIN REDUCTION needle error as "about half a decibel" to "about 1.5 dB". The descriptions should state precisely what is measured and the bounds actually allowed, so readers are not misled.

The settling claim loops over two models. Model 0 gets a window of 4 to 8 ms and model 1 gets 0.5 to 2 ms, checked at ratios 0, 2 and 4. The title says 32 "settles" in about 1 ms, which suggests full settling. Going by the new wording, what is timed for 32 is the point where nine tenths of its reduction is reached, so the title should say that. The needle claim reads the meter against the reduction before MIX. Its old text gives loose figures and leaves out the conditions.

I'm only rewording the two description strings, not the checks or their tolerances. The new text names the 0 dBFS, 1 kHz tone and states the limits as strict bounds: under 0.8 dB on light reduction and under 1.8 dB on deep. I still need to confirm that these numbers match the comparisons inside that lambda.